The update download dialog's tests leave two behaviours unchecked. Nothing confirms what the user sees when the update server's host name cannot be resolved: the status line, the message box and its reason, and the dialog being left usable to try again. Nothing confirms either that an installer fetched from an alternative update source listed in the update-source file is held to the same signature check as one from the default server. Both paths matter to users. Alongside this, the test sources are formatted inconsistently, and their long lines should be brought into line with the project's formatting.

The download dialog tests already cover a lot. There are data-driven cases for how the update-source file redirects the installer, redirects the dialog refuses to follow, a wrong partial-content answer during resume, and the finish step. The finish step checks signature verification under several conditions: a maker key, no key, a signature over other content, and a failed start. All of these run against the local test server, though. None of them covers a host that does not exist, and the signature checks only ever use the default installer path, never a source chosen through the update-source file.

For the unknown host, I set the `InstallerBase` setting to a name under a top-level domain that is reserved never to resolve. That makes the failure deterministic without depending on the network, and I avoid a fake resolver. After clicking `downloadButton`, I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to the shared `Wait` for the status text that the dialog shows when the server cannot be reached. Then I check for exactly one box, titled "Host Not Found", whose text begins with the fixed lead-in followed by the bold REASON part. I match only that prefix, because the resolver's error wording differs between platforms and Qt versions. The test also pins down the state left behind. The percentage label is empty, the time-left label reads "0", no target file has been written, and both `downloadButton` and `button_Done` are enabled, so the user can retry or close.

For the alternative source, I reuse the pattern of the redirect tests. I write the update-source file with a throwaway first line and the mirror directory of the local server as the second line. Then I serve the installer at `MirrorPath`, with a `.sig` made by a separate `SigningKey` that is not the configured maker key. After the download finishes, I answer the next box with Yes and press `button_Done`. The last box must be "Installer Not Verified", the launcher must record no launch, and the downloaded file must be gone. This is the case a user would most expect to be treated differently, because the address came from elsewhere. The test states plainly that it is not. I do not re-run every verification case from `finish_data` against the mirror. One mismatched-signer case is enough to show that the path goes through the same check, and the existing table already covers the variants.

It is still worth a look whether `MirrorPath` and the server's address helper produce matching paths for the mirror directory. The file relies on both, so they have to agree for the download to reach the served installer at all.

The rest is formatting. Several test files have rows in their `_data` functions, comment-aligned `addColumn` calls, and long `QVERIFY(makeFile(...))` and `QCOMPARE` lines that run past the project's line limit or are wrapped by hand in a different style. Reflowing them with the formatter changes no behaviour. The stream of `<<` values in each `newRow` stays in the same order, and so do the literals, including the byte strings in the feedback tests. Keeping the reformatting together with the new tests means the new code is already in the style the formatter produces, and a later formatting pass will not produce churn.

What the tests should pin down: the exact status text and box title for an unresolved host, the box text's prefix but not the system reason, that the dialog is reset and re-enabled, and that a stranger-signed installer from the override source is refused, is not launched, and is deleted.